Filling a menu's entries just before its submenu opens currently means reaching into the Gtk submenu and hooking its show signal by hand, as the Favorites code does. A menu item should raise its own event when its submenu is about to drop down, one that handlers can subscribe to like Click.

Today MenuItem creates its Gtk::Menu lazily, in both Append and Insert, each with its own copy of the make-and-attach code. Nothing on the item tells a caller that the submenu is opening. So the favorites code fetches Submenu() and connects to signal_show itself, with after=false, so that PlaceFavoriteEntries runs before the menu's own handler. That only works if the submenu already exists when the events are wired up. I'll fold creation into one private MakeSubmenu that both Append and Insert use. When it creates the menu, it connects signal_show, with after=false, to emit a new DropDown signal. The hookup then lives exactly as long as the submenu, whenever the first child arrives.

The favorites wiring can then subscribe to mnuMainFavorite.DropDown through the form's connection table, like any other event. The menu header declares both DropDown and MakeSubmenu. A test should check that DropDown fires on show before the menu's default handler runs. It should also check that an item with no children never fires it.